A map file that is deleted, cut short or replaced on disk while the program uses it goes unnoticed until a later reopen fails. The atlas should be able to ask each map's file mapping whether its file has changed on disk, whether the mapping is held or released. A file cut short under a held mapping can fault on read.

The mapping class only records a bool, m_openedOnce, so that a failed reopen with file-not-found or path-not-found can be reported as vanished. It keeps nothing about which file it opened. So it cannot tell whether the file is still the same without opening it again, and while the mapping is held it never tries to reopen. I'll replace the bool with an optional holding the identity of the first successful open. That identity (device, inode, size, change time) comes from the platform's MappableFile. A new const changeOnDisk() compares it with the path through Platform::fileChange. Before any open it returns None. Keeping the first identity, not the latest, means a later reopen after a replacement still compares against the original file.

The acquire failure path keeps its meaning: a non-empty optional now stands for "opened once". I set the optional only if it is empty. The header needs to include optional. The existing vanishing test is a good place to also check three things: a deleted file reads Gone, a file that stays reads None, and a mapping never opened reads None.